The found page and the removal page are too blunt for large result sets. The only way to mark copies is all, none, invert, or keep one per set, and nothing stops a file in a folder I care about from being marked and removed. Deleting from the hard drive happens without any warning unless a whole set would vanish. Identical copies can only be deleted, not replaced by links to a copy that stays. Repeated picture searches re-read every file each time. Keyboard use is awkward: focus does not follow the pages, and pressing Return in the folder field does not start a search.

I want:

- folders I can mark as never removed;
- keep-rules that choose which copy survives in each set, plus a way to mark everything in one folder;
- an optional picture cache that persists between searches;
- hard links as a removal method for identical files;
- a summary of what removal will do, and a confirmation before deleting from the hard drive;
- sensible focus and tab order on each page.

Right now the three bulk buttons go through a local markEveryRow helper. It sets each row's Del cell from a lambda and takes nothing else into account. KeepOneClick picks either MarkAllButTheBestCopies or MarkAllButOneInEachSet with no notion of rows that must stay. BitBtn6Click chooses between RecycleBin and HardDrive only from RadioButton2. It only asks a question when SetsLosingEveryCopy finds sets, so an ordinary hard-drive delete runs with no confirmation. showPage only switches the stacked widget, so focus stays wherever it was.

The central addition is protection. I keep a FolderSet, protection_, read from the options at search start. After each fill I compute protectedPaths_, the set of protected files, from FoundFiles. Many files share a folder, so I look each folder up once and reuse the answer. rowProtected then only checks the Dest text of the row against that set. lockedRows wraps it so every marking path takes the same predicate: the bulk buttons (now MarkEveryRow with a BulkMark), Keep One, the new keep rules and the folder mark. I also give it to the grid's rowLocked so clicks respect it. I prefer one predicate passed into the marking helpers over filtering afterwards, because filtering afterwards would make "invert" and "keep one" count rows they cannot actually change.

The protected folders can be edited after a search. When that happens, refreshProtectedRows rebuilds the set and unmarks any marked row that is now protected. planRemoval merges the folders as they stand now with protection_ from lock time. That covers a folder being replaced in the box after its rows were already locked. The removal pass itself presumably honours plan.protectedFolders; that still needs a look.

Hard links only make sense when files are byte-identical. beginResults therefore disables the new radio button after a similar search, and falls back to RadioButton1 if it was checked. removalMethod also checks isEnabled, as a guard. A link loses no content, so with HardLinks the every-copy question is skipped entirely. The hard-drive confirmation is asked only when no sets would lose every copy and at least one file is planned. That way the user is never asked twice. It goes through the replaceable AskDeleteFromHardDrive hook so tests can drive it. The summary label updates when a method is toggled on and whenever page 2 becomes current, since marks change on page 1.

The cache is opened lazily through pictureCache and returns null when it cannot be used. readOptions passes it into the search context only when the option is ticked. The smaller pieces:

- The Keep... button sits left of Keep One. FormResize keeps both clear of Stop at narrow widths.
- The InsideFolder rule asks for a folder and does nothing if the dialog is cancelled.
- The context-menu folder mark ignores a missing selection.
- Return in Edit1 runs BitBtn1Click.
- showPage focuses the folder field, the table, the checked method or Exit, depending on the page.
- An explicit tab order runs through the found page's buttons.

Tests should pin down several things:

- rememberPictures defaults to true and follows the checkbox.
- The new controls stay above the Start panel and inside the group box.
- Hard links are disabled after a similar search, RadioButton1 becomes checked, and the option comes back after an identical search.
- Neither keep button overlaps another button at widths 769, 1200 and 500.
- A cached second search shows the same rows, and nothing is written when the option is off.
- Protected rows resist every marking path.
- The hard-drive question is asked once, and its keys choose correctly.

The report probably gains a space-freed line, so the existing report comparisons should strip it.